The main window's tab captions carry access keys, for example "&Costs" and "Check &In", and those keys collide with captions on the pages themselves. On the Venues page, pressing Alt+I for "Venue &Information" switches to the Check In tab instead of putting focus in the information field. When a page's own caption and a tab share a key, the page's control should win: focus it, or click it if it is a button. The tabs should keep every key the page does not use, so Alt+V from the Teams page still opens Venues.

Today the tab bar tbMain and the controls on the current page both register mnemonics through their captions. When two registrations share a key sequence, Qt treats it as ambiguous and delivers a QEvent::Shortcut with isAmbiguous() set to whichever owner it picks. Often that owner is the tab, so the page switches and the user loses the field they were reaching for. Renaming captions to avoid every clash is not workable, because each page has its own set of captions and the tab labels are fixed words.

I want to step in only at that ambiguous moment. That event goes to the receiving widget and does not pass through MainWindow itself, so an event filter on just the window would miss it. I will install the filter on qApp in the constructor and remove it in the destructor. In eventFilter I act only when all of these hold: the event is a Shortcut, it is ambiguous, a page_ exists, and the receiver is tbMain or a descendant of page_. Everything else falls through to QMainWindow::eventFilter, which keeps non-ambiguous tab keys working unchanged.

To find the page's owner of the key, I scan page_'s QAbstractButton children for a visible, enabled one whose text has that key as its mnemonic (QKeySequence::mnemonic). Failing that, I scan QLabels whose buddy is visible and enabled and whose mnemonic matches, and return the buddy. If I find a target, I give it focus with Qt::ShortcutFocusReason, call animateClick on it if it is a button, and consume the event. If I find nothing, the normal handling proceeds. Hidden or disabled controls must not steal the key.

MainWindow's header has to declare the eventFilter override. The test should open the Venues page, add a venue with Alt+N, then press Alt+I. It should check that the page is still frmVenue and that focus is on edtVenueInformation. It should press Alt+I again and check the page has not changed. Finally it should go to the teams page and press Alt+V, expecting frmVenue, which confirms the tabs keep the keys the page does not claim.